The benchmark source, like several sibling files, does not match the project's formatting style. Its include blocks are out of sorted order and a trailing comment is padded with extra spaces. It should be brought in line so that running the formatter produces no further churn and real edits stay easy to review.

Right now the benchmark's project includes put "qova_conversions.hpp" first, ahead of "host/memory_host.h" and "qova.h", so that block is not alphabetical. In the system block, <unistd.h> sits last after the C++ standard headers. The `colour` member of `Case` also has extra spaces before its trailing comment. The other sources have the same drift: misplaced includes, one-line structs, and over-long calls and parameter lists. The reference filter, the band filter and the HSI mapping all need the same treatment.

I mean to follow what the formatter's configuration produces rather than reorder by hand to my own taste. That means sorting "qova_conversions.hpp" into place, putting <unistd.h> first in its block, and cutting the comment padding to two spaces. The include order looks safe to change, but it is worth checking that each header can stand alone. This is whitespace and ordering only, so behaviour does not change. The test is that the build succeeds and a second formatter pass leaves everything untouched.